The save-export dialog can only ask for a PDF, a zip, or a folder. There is no way to save an export as a plain text file. The cook should be able to pick a .txt destination in a dialog titled 另存为 with a text-file filter, and the name should get .txt added if it is missing.

DialogService::saveExport takes an ExportTarget that today is PdfFile, ZipFile or Folder. In chooseExportTarget the title, the filter and the forced suffix are all picked from those values. Anything that is not Folder and not PdfFile falls through to the zip branch. So a text export has nothing to ask for, and reusing an existing value would put .zip or .pdf on the name.

I am adding a fourth enum value, TextFile, rather than a separate method, so every caller keeps going through saveExport. I am putting it last in the enum so the existing values keep their numbers. In chooseExportTarget I need a text flag that is checked before the pdf/zip fallthrough in all three places: the title becomes 另存为, the filter becomes 文本文件 (*.txt), and the suffix becomes .txt, added without regard to case. Any switch over ExportTarget elsewhere, including test fakes of DialogService, probably needs a look. A test should check that a chosen name without an extension gets .txt, that "a.TXT" is left unchanged, and that a cancel still returns an empty string.